When a server accepts the connection on its encrypted port but is slow to complete the TLS handshake, because it is busy or on a slow line, the directory dialer gives up after a few seconds. It treats the port as missing and can go on to speak to that server in the clear. A server that answers on its encrypted port should get a fair wait for its handshake, and the directory session should stay private. A test should cover this case.

Today DirectoryDialer starts its timer with HandshakeMs, 3000 ms, when it connects to the encrypted port. The same limit serves two different cases. One is a port that drops everything, as behind a firewall. The other is a server that accepted the TCP connection and is still slowly doing TLS. In the second case the server plainly speaks TLS there, so running out of time should not count as "missing". I'm splitting the limit in two. ConnectMs keeps the 3000 ms wait for the connect stage, and HandshakeMs becomes 10000 ms for a server that has taken the connection. Raising the single limit would also stall every dialer behind a dropping firewall, so I'm not doing that. The dialer still has to switch from one timer to the other once the socket connects, and I need to check how that code handles it.

To test it, the RecordingRelay in this file needs a way to be slow. It should take the connection at once, which makes the connect succeed, and only open its upstream socket after holdMs. Bytes that arrive during the hold have to be read out, recorded and forwarded when the pipe starts, or they would be lost. The new test holds each encrypted port for ConnectMs + 1000. It then expects the login, the "Private" label, and no cleartext address in the recorded bytes.